User-facing error messages are written as string literals scattered across the codebase, and tests repeat those same literals. Each message should be defined once so wording stays consistent and a change in one place cannot silently break a test.

The linear-probing table throws std::length_error("Too many members") in two places. One is in tryInsert, when the slot index reaches kSlotLimit. The other is in rehash, when the requested capacity exceeds 2^32. The same text is typed twice here, and other modules carry their own copies of their messages, which tests also repeat. I want both throws to take the text from the shared graph-level message header, under a kTooManyMembers name, so the table's two throws and any test that checks them read one definition. The exception type and both conditions stay exactly as they are. Only the message source changes.

I do not define a local constant in this header. That would leave the texts still scattered across modules. The graph, properties, control, views and engine code are all moving to per-module error_texts headers.

The rehash line grows too long once the qualified name is used, so I split it. I still need to confirm that the graph error_texts header declares kTooManyMembers with the same wording. A test could then compare what() from an over-limit insert against that constant, though reaching the limit is probably impractical in a unit test.